The test helpers can check a parsed tree's links but nothing else. We can't catch a lookup that reads past a stored name or gives wrong answers for nearby keys. We also can't catch invalid UTF-8 left in the tree after a well-formed input. The fuzzer and the hostile-input tests need both checks so these bugs surface.

Today the test-support header offers tree_violation for link invariants and child_order for orderings. Nothing checks that element_first_named, element_attribute_value or document_instructions agree with a plain walk of the links and tables. Nothing checks whether the strings the parser stores are valid UTF-8. A lookup that compares past the end of a shorter stored name goes unnoticed unless a test happens to use exactly that key. So I'll add a checker that builds keys around every name present. It takes each name with bytes added before or after it, the name with its last byte dropped, and runs of tabs up to 9 bytes longer than the longest name. Under AddressSanitizer, an over-read then fails by itself.

For encodings, I'll expose valid_utf8 on its own: scalar values only, shortest form. The fuzzer also needs it to decide whether a raw input is valid before it demands valid UTF-8 in the tree. A separate walker covers names, texts, attributes, declared defaults and instructions, and reports the first bad string. Tests should pin long and short keys on small documents, random inputs in each encoding, and character references outside the code space.